The source has drifted away from the project's formatter style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some calls and initializers run past the column limit. Running the formatter now rewrites many files. The code should be brought back to formatter output so that later changes show only real edits.

In this header the RangeFault enumerators carry trailing doc comments. Those comments were hand-aligned into one column, with padding beyond what the formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines. So FromBeyond stands alone, Reversed and PressureBeyond form one group, and TooManyRows and NoMantissa form another, each with two spaces after the longest line in its group. Enumerator names, their order, and the comment text all stay the same, so checkRange's documented order of faults does not change.

The same cleanup applies elsewhere. It covers constant blocks with trailing unit comments, switch cases and calls that overflow the column limit, and aggregate initializers in tests. Each of these is purely whitespace and line breaking. I am reformatting with the tool rather than editing by hand so the result matches what the formatter produces. No test needs to change its behaviour. The check is that the build and existing tests pass, and that a second formatter run changes nothing.